Every place that needs the number of table rows for a Rudak unit works it out on its own. The CSV export keeps a private two-entry table indexed by a ternary on the unit, and the coefficient-file parser and the row lookup each repeat the same A-or-B choice. Answering "how many rows does this unit have" should come from a single place in Calibration, so the callers cannot drift apart.

The CSV export holds a file-local kUnitRows array built from Calibration::kRudakARows and kRudakBRows. It indexes that array with `unit == RudakUnit::A ? 0 : 1` in three places: the bound on the last-triplet scan, the per-column loop when writing a row, and the heading loop. The coefficient parser and RudakTableRow each pick between the two constants with their own ternaries. They all mean the same thing, but each one spells it out separately. I'll add a static constexpr RudakRows(RudakUnit) to Calibration, next to the two constants, and have every site call it. That leaves the constants as the source of the counts. I considered putting the array in the header, but that keeps the index mapping as a second step, so a direct function on the unit is clearer. With the function in place, kUnitRows in the export file has no further use and goes away.

Behaviour should not change. The `last` array stays sized by kRudakARows, which is the larger count, so indexing it with values below RudakRows(unit) stays in bounds for both units. The `payload[at] < rows` filter and the `channel >= rows` rejection keep their exact comparisons. A test should pin RudakRows(A) == 63 and RudakRows(B) == 42, check that the CSV heading has that many columns per unit, and check that channel 42 on unit B is still rejected while channel 62 on unit A is still accepted.